The X11 capture-service test that checks a window returns to where the user moved it is flaky on loaded machines. It samples the moved position after one fixed pause, which may catch the window mid-move. It should wait until the position has truly settled, so it stops failing spuriously.

Right now, after xdotool moves the window, the test waits until onScreen() differs from placedByManager. It then sleeps 200 ms with QTest::qWait and records that single read as `moved`. Later assertions compare against `moved`. On a busy machine the window manager can apply the move in steps. The first changed read, or even the read after 200 ms, may be an intermediate position, so `moved` is wrong and the later comparison fails.

A longer fixed sleep would only shift the race and slow every run. Instead I'll sample repeatedly: take a read, then inside waitUntil pause 200 ms, read again, and count it settled only when two consecutive reads agree. Each round updates `moved` to the latest read. If things never settle, waitUntil's own timeout, whatever it is, bounds the loop and `moved` is left at the last read. I won't assert on that result; the real check comes later. Nothing else needs to change.